When files go to the host, names that differ only in letter case must be caught. Today only plain ASCII case is caught. Names with accented letters, such as ÉTÉ.txt and été.txt, slip through. So do two files given to put one by one. The second then lands over the first on the host and its data is lost. The first file should keep its name and data, and the other should be reported as a clash.

Right now FoldedName lowercases each byte with std::tolower, so only ASCII letters fold. KnownOnHost and FolderOnHost compare remote listing names with the local name after LocalToRemoteName. Accented names in two cases look different to them. In put, each operand becomes its own item, so nothing compares one operand's host name with another's. The library already folds names for its own lookups with ovf::FoldName on disk-encoded names. I'd rather expose that one key through the file header, as OVF_CaseKey taking an ANSI string, than write a second folding table. That way the guest decides exactly as the library and its host do. If AnsiToDisk fails, the key falls back to folding the ANSI name as it is.

FoldedName then becomes a thin wrapper taking a local name. Remote entries pass through RemoteToLocalName before folding, so both sides go through one key. In RunPutVerb, file items are keyed by OVF_CaseKey of their name. A repeat is reported as clashing with the one named before it, sets bFailed, and is skipped. Folders stay out of this check, because folders of one name merge as cp's do. Tests should cover three cases: README/readme, ÉTÉ/été, and two operands A.txt/a.txt. Each should exit with status 1 and the clash message, and leave one file on the share holding the first file's data.